The batch-upload benchmarks give misleading numbers against a freshly started upload service. The first batch such a service handles costs it several times what later batches cost, whatever client sends it. When that batch lands inside the timed loop, that one slow iteration can end up reported as the result. This hits both the upload-screen benchmark and the plain curl-multi comparison. Each should send one batch that is not timed first, so the reported time reflects steady-state uploads and the two stay comparable.

Right now uploadScreenBatch does all its work inside the `for (auto _ : state)` loop. Each pass creates an UploadView, calls sendPhotos, pushes it onto the navigation controller, and clicks the prompt's button at index 1. It then pumps until finished plus failed equals count, with a 60-second limit, and pops the view. plainCurlMultiBatch builds `count` easy handles with mime bodies on one multi handle and runs them with runAll. In both, the very first timed iteration absorbs the server's cold-start cost. An iteration that long can be taken as the whole result, so the numbers describe the server's startup and not the client.

The fix is to lift the body of each loop into a local lambda, sendBatch, that returns success. It is called once before the loop, untimed, and then each iteration calls it. For the upload screen, the pop has to move inside the lambda, before the success check, so the view is popped even on failure. Otherwise the warm-up could leave a view on the stack. The lambda returns done and failedCount() == 0, which keeps the current success test.

I could use a benchmark-library setup hook, or discard the first iteration. But a hook would need the navigation and endpoint state from outside, and discarding an iteration still counts it. Calling the lambda directly is simplest and gives both benchmarks the same shape. If the warm-up fails, I call SkipWithError with its own message, "the warm-up batch did not upload" or "the warm-up batch was refused". Skipping there should make the loop run no timed iterations, but that library behaviour is worth a check. A check run should confirm that the reported time drops to the steady-state level against a fresh server. It should also confirm that a refused warm-up shows the warm-up error and not a timing.